Copying spans from A1R5G5B5 into an A1R5G5B5 or R5G6B5 destination goes through two near-identical masked-copy loops. The copies already differ in how they handle the leftover texels after the eight-wide part: one copies the raw word, the other goes through the normal opaque-texel conversion. I want a single path for one-bit-alpha sources that serves both destinations, with identical masking, so the two cannot drift further. Output must stay bit-for-bit the same for every span length and alpha pattern.

Today PlainSpan has two branches for an A1R5G5B5 source. Each loads eight texels, builds a per-lane mask with an arithmetic shift right by 15 of the source word, and blends the source into the existing destination with that mask. The only real difference in the vector body is that the R5G6B5 branch passes the source through Repack565x8 before the blend. The scalar tails differ more: the same-format branch writes s[i] directly when bit 0x8000 is set, while the R5G6B5 branch writes OpaqueTexel<S, D>(s[i], repack).

I'll merge them into one branch guarded by S being A1R5G5B5 and D being either format. The mask has to come from the original source word before any repacking, because Repack565x8 drops the alpha bit. So I compute `opaque` first and only then, under an if constexpr on D == R5G6B5, replace p with its repacked form; that means p can no longer be const. The tail for both cases will use OpaqueTexel<S, D>. For the same-format case this is only correct if OpaqueTexel with equal formats returns the texel unchanged. I expect it does, but I still need to check that it does not touch the alpha bit or depend on `repack` in a way that changes the stored word.

Tests should run both destinations over span lengths below 8, exactly 8, and not a multiple of 8, so the tail is exercised. Sources should mix set and clear alpha bits. The results should be compared with a scalar reference that leaves destination texels untouched where alpha is clear. For the same-format case the opaque texels must come out identical to the source words, and for R5G6B5 the vector lanes must match the tail conversion.